The parallel merge sort's two team regions ignore the caller's `on_team` decision and whatever rules govern team use elsewhere, such as a forked child running on the calling thread. Every region in the sort should size its team the same way as the rest of the persistence code.

Today `sort_by_total_order` receives `on_team`, but its run-sorting loop and its part-merging loop are plain `omp parallel for schedule(dynamic, 1)`. Neither region consults `on_team`, nor anything about forked children or whether the team has started. Other regions are moving to `num_threads(vorta::region_threads(...))` from team_threads.hpp in place of `if (on_team)` and `!in_forked_child()` clauses. `TeamPlan::on_team` now also relies on `region_threads(true) > 1`. So the sort would be the odd one out: it could open a team where the plan decided against one, or in a forked child. I'll include team_threads.hpp and give both regions `num_threads(vorta::region_threads(on_team))`, leaving the loop bodies and `FirstException` handling alone. I prefer this to adding an `if (on_team)` clause, which would still miss the fork rule.

With one thread, both loops still walk every run and part in order, so the result must not change. A test should sort the same input with `on_team` false and true and check the results are identical and totally ordered. It should also check that a sort inside a forked child completes. Any other bare parallel regions in the persistence code probably need the same look.